When I press the design document button, the run reports success even if the file-info pass went wrong. That includes a missing FILEINFO folder, an info file or function record that could not be opened, and a summary that lost its writes, for example on a full disk. Each problem already shows a box or writes a log line, but the button still returns true. Callers need to know that the result is incomplete. The button should report failure whenever any part of that pass failed, and should still finish the rest of its work.

Today CreateFileInfo returns false only when the abort flag stops the scan. A failed FindFirstFile logs "FILE NOT OPEN" and shows kMsgFileInfoNotOpen, then falls through as if nothing happened. Each .c file goes to BuildFileInfoSummary, which returns void. Its open failures show a box and return silently, and the output file is never checked on close, so a full disk goes unnoticed. OnDesignDocButton ends with a plain `return true`.

I'm changing BuildFileInfoSummary and the Build function inside it to return bool. Build returns false on each box path, and at the end returns the result of out.Close(), so lost writes count as a failure without a box of their own. The catch-all also returns false.

In CreateFileInfo I'll keep the existing bool for abort. A false return there already makes the button stop early, and I don't want to mix up "aborted" with "incomplete". I'll add a `whole` out-parameter instead. It goes false when the folder can't be opened and when any summary fails. The loop still continues past a bad file, because stopping early would hide the later files' own boxes. OnDesignDocButton starts `whole` as true, runs the rest as before, and returns it.

Tests should check that BuildFileInfoSummary returns true on the good path. It should return false for a missing record, for a missing input, and for an output blocked by a folder. It should also return false for an output symlinked to /dev/full, with no box shown, and that test should be skipped where /dev/full doesn't exist. Other callers of BuildFileInfoSummary probably need a look to see whether they should use the result.